The search and detail commands each explain an empty result in their own way, and the logic has drifted apart. Detail borrows the search command's per-site record just to collect transport reports. The two paths repeat the same "failed, or just nothing found?" decision, each reading the last report's size itself. The failure check also writes its reason through an out-parameter and folds "no request was made" into "failed". I want one shared way to collect a run's reports and to explain an empty result. Both commands should keep their current wording and exit codes, so the two paths cannot drift again.

Today `RunSite` and `Detail` each open a `ScopedExchangeObserver` in a small block and push every `TransportReport` into a `SiteRun`. `Detail` builds a whole `SiteRun`, with a `site` field and an unused `rows` vector, only so it can pass it to `Failed`. `Failed(const SiteRun&, std::string& why)` returns true on the first report whose outcome is neither `kCompleted` nor `kBodyLimit`, or whose `httpStatus` is 400 or above. It returns true as well when there are no reports at all. `Diagnose` and `Detail` then both follow the same shape. They build a "site N: " prefix, print a failure line with kExitFailed when `Failed` says so, and otherwise print a size taken from `reports.back().bytesRead` with kExitNoHits. Only the wording differs.

I'll pull the observer into one helper that runs a callable on the calling thread and returns the reports it collected. `RunSite` and `Detail` both just call it. `std::function<void()>` is enough here because the routine runs synchronously, and it needs `<functional>`. A template would also work, but a plain function keeps the helper easy to read. Then the failure check becomes a function of the reports alone, returning `std::optional<std::string>`: the reason, or nullopt when every request was answered. That removes the out-parameter and the need for a `SiteRun` in `Detail`. The empty-result branch goes into one function. It takes the site, the reports, the "failed" phrase and the text before and after the byte count, prints the line on `err`, and returns kExitFailed or kExitNoHits. `SiteRun` stays for the search path, since it still carries rows.

The empty-reports case needs care. `Detail` already checks `reports.empty()` before the failure check and says the link is empty, and I keep that check in front of the shared call. The old "no request was made" branch inside `Failed` only ever mattered for search. In the new check an empty list is simply not a failure. To avoid calling `back()` on an empty vector, the shared function prints 0 bytes when there are no reports.

This does change behaviour for search. A site routine that makes no request and produces no rows now ends as kExitNoHits, with "the site answered 0 bytes". Before, it was kExitFailed with "no request was made". A routine that yields rows without any request now counts as hits instead of "cut short". I still need to check whether any routine in `DefaultSiteRoutines` can return without a request. If one can, I have to decide whether this new exit code is acceptable.

The texts themselves should stay byte-for-byte the same. That covers "could not search", "no hits: the site answered … bytes without hits of the expected shape", "could not fetch the detail page", and "no download address: the detail page (… bytes) holds none". The hits line keeps its "hit"/"hits" plural and the ", but the answer was cut short" suffix, and still returns kExitFailed for partial answers. I inline the prefix in each place rather than keeping a string.

Tests should pin down several cases. For search: a transport failure gives kExitFailed with the reason, and an HTTP 4xx or 5xx gives "the server answered HTTP …". A completed request with no rows gives kExitNoHits and the exact byte count. Rows plus a cut-off request still give kExitFailed. A `kBodyLimit` report counts as an answer. For detail: an empty link, a failed fetch, and a page without an address. A search routine that makes no request is also worth a test, so the new exit code is stated explicitly.